Parameters passed as typed-null values, such as a null int or null date QVariant, should be stored as SQL NULL on both SQLite and PostgreSQL. Today only an invalid QVariant and a null bool are made NULL; other typed nulls go to the driver unchanged, so results can differ between databases.

Right now `ValueNormaliser::Bindable` maps only an invalid QVariant to a NULL string variant. A null bool becomes a null int. Every other typed null, such as an int, double or date variant with no value, goes to the driver as it is. PostgreSQL statements with parameters are about to have their values inlined as literals escaped by the driver, while SQLite still uses prepare and bind. The whole point of `Bindable` is that a value reaches both databases the same way, so I want one rule: anything invalid or null is NULL. I fold `isNull()` into the first check so it returns the same NULL string variant. That makes the null case in the bool branch unreachable, so the bool branch just returns 1 or 0.

The risk is null QStrings, which are meant to stay empty text. I am relying on Qt 6's `QVariant::isNull()` being false for a variant that holds a null QString, so that case still reaches the QString branch. I need to confirm that. The header comment has to state the new rule. Tests should check three things on both backends: a typed-null int or date binds as NULL, a QVariant holding a null QString binds as '', and a null bool binds as NULL.